Logging out of the hosting service always talks to the default hosting address with no custom CA file. It ignores any hosting endpoint or certificate settings the app was configured with. Sign-out should go to the same hosting API the rest of the hosting session uses, so tokens are revoked where they were issued.

Right now, when no `hosting_sign_out` is injected through `SignOutServices`, `logout` builds one itself. It does this from `service_base_in(env, Service::Hosting)` plus `kHostingApiPath` and calls `send_hosting_sign_out`. That helper does its own `send_session_delete` and maps status codes to error strings. This duplicates what the hosting session code knows, and it can't pick up a `HostingContext` in app state. So a non-default web base or `ca_file` is silently bypassed on logout.

I'll build a `HostingApi` that defaults to the env base with an empty `ca_file`. If app state holds a `HostingContext`, I'll take its `api` and hand that to `revoke_hosting_token`. That puts the error mapping in one place, so I'm deleting `send_hosting_sign_out`. I'll keep the injected-service path first, so tests that stub `hosting_sign_out` still win. `revoke_hosting_token` probably expects the web base without `kHostingApiPath`; I need to confirm that. Tests should check two things. With a `HostingContext` present, sign-out uses its base and CA. Without one, it falls back to the env base.